The headless command-line build copies each part into the output file in the same small chunks the progress window uses. That means a system call and a progress report per chunk, which slows large builds for no benefit. The CLI should copy in much larger pieces while writing identical bytes, and Ctrl+C must still stop the build promptly.

Today DatFileWriter always slices copies and stream appends by DatFormat::ChunkSize. That size exists so the window's bar keeps moving, and the CLI has no window, so for the CLI it is pure overhead. I'll let DatFileReport carry a chunk size that defaults to the format's chunk. Chunk() falls back to the default whenever the value is not positive. The CLI sets it to 4 MiB. The other option, raising the format constant, would make the window's progress jerky, so I won't do that. A 4 MiB chunk should not mean a 4 MiB buffer either, so ChunkCopy::Copy reads and writes through a buffer of at most 1 MiB and loops until the chunk is done. StopRequested is still only checked between chunks and between steps.

The CLI interrupt test assumed the old chunk of 40196 bytes: a seven-chunk archive, and a first-chunk threshold of 40196 plus the header bytes. It now needs a three-chunk archive of 4 MiB pieces and a threshold that uses the new chunk, so the stop still lands between chunks. A writer test should check that a larger chunk produces byte-identical output, with fewer progress reports.